The listener close test, ACloseFromAnotherThreadWaitsForACallbackButNeverForAWaitingListener, checks socket accounting too early. Right after the first close it asserts that no socket was closed twice and that every hold on Windows Sockets was released. The held listener is deliberately left behind and may still be running at that point, so the test can fail for no real reason. It also ends with a fixed sleep. The checks should cover the whole scenario, including the endpoints deleted later, and wait for the abandoned listeners to finish rather than guess at a delay.

Right now the SocketLedger lives inside the first block of each loop pass. That block closes an endpoint while its listener is held, waits for the listener handle, and then checks three things: the ledger has nothing open, ledger.failed is zero, and started minus its snapshot equals cleaned minus its snapshot. The listener that is "held once woken" is the one the close deliberately leaves behind. Its cleanup, meaning the close of the wake-up socket or the release of its Winsock hold, can happen after the block's checks run. The second block, where the endpoint is deleted, has no ledger coverage at all. The test then sleeps 100 ms and hopes everything has settled.

I want to move the ledger up into the loop pass, before both blocks, so it records sockets from both scenarios. I keep the Open() check inside the first block, because the test asserts there that the wake-up socket was closed. The double-close check and the started/cleaned balance move out to the end of the pass. I also drop the startedBefore/cleanedBefore snapshot and compare started with cleaned directly. That probably relies on them being balanced when a pass begins, which I need to check against how they are set up. The balance check runs inside WaitUntil: Open() must reach zero and started must equal cleaned, and the failure message reports how many sockets are still open and how many holds are left. Only after that do I check ledger.failed, so a late double close still gets caught.

This replaces the fixed Sleep(100) with a bounded wait on the real condition. The result is faster when cleanup is quick and reliable when it is slow. The host.afterClose check still runs after it, so the wait also gives late callbacks time to happen before we assert that none did.